Reading a .txt case document decodes its bytes with its own private logic in the cases layer, separate from how the rest of the program reads plain text. That lets the two drift apart. Case documents should be decoded the same way as other plain text. The case-file helpers should drop the file-naming code they no longer need to own.

Today `decodeTextDocument` takes a QByteArray. It strips a UTF-8 byte-order mark if there is one. With a UTF-16 mark it uses a stateless UTF-16 decoder. Otherwise it tries strict UTF-8 and falls back to GB18030, or to Latin-1 when that codec is unavailable. `caseFileFromBytes` then converts the result back to UTF-8 for `caseFromReportText`. I plan to call `decodePlainText` from casting/report_options.h on a `std::string_view` over the bytes. It probably already yields the UTF-8 std::string that `caseFromReportText` wants, which also removes the round trip through QString. I also drop the `QStringDecoder` include and the declaration from the header.

`freeCaseFileName` sanitises control characters, the characters / \ : * ? " < > |, and leading dots. It falls back to "命例", caps the name at 100 characters, and adds "(2)", "(3)"… until the name is free. I remove it and its header comment, and I still need to check every caller so each one uses whatever replaces it or no longer needs it. A test should pin down that .txt files with a UTF-8 mark, a UTF-16 mark of either byte order, or GB18030 bytes still parse into the same case record, and that an empty file does not break.